The floating window is created during start-up, before the main window is shown and before messages run. It is created even when the profile setting hides it. It should appear only after the main window is up, and never be made when it is hidden.

Right now ShellServices::Create sets up the tray icon and then calls m_float.CreateFloat() straight away. That puts the floating window into existence during start-up, ahead of the main frame being shown, and whether or not it will ever be displayed. ShowFloatWindow only checks whether m_float.m_hWnd is set and returns if it is not, so the eager creation is the only thing that keeps it from failing. I want creation to move to where the window is first needed. So Create stops making it, and ShowFloatWindow creates it on demand when m_hWnd is null. If CreateFloat fails, it returns as before. A profile that hides the float never reaches ShowFloatWindow, probably, so the window is simply never made.

I still need to check other uses of m_float that might assume a handle exists before the first show, such as hide or toggle paths and tray handlers. The test should pin down three things. After InitInstance with the main frame visible, the float handle is still null. After the message loop settles, the float exists and is visible. With the hide setting stored, it stays null.